A tiny image file whose header claims an enormous picture makes the image library spend gigabytes of memory and seconds of time decoding pixels that are not there. Such files should be refused up front, with a reason that names the claimed size and how few bytes the file actually holds.

Today the header is inspected and, TGA aside, its claimed size is checked only against a fixed maximum. A PCX of about 128 bytes can claim 9728 x 26912 pixels, and that passes, because nothing compares the claim with the file's length. So I am declaring a size check in this header next to `CheckImageSize`. It takes the first bytes, the real file size and the parsed header. It returns -1 when the file is smaller than the format's best compression could make that picture, and passes when a needed field lies beyond the given bytes. The bound has to be a true minimum for each format: deflate's limit for PNG, at most 63 bytes per two-byte PCX run, LZW for GIF, PackBits for PSD. A lower bound cannot refuse a valid file.

For JPEG, only baseline and extended sequential frames are bounded, because progressive scans can skip whole bands of blocks. So `JpegSize` now reports which start-of-frame marker it found. Decoding calls the check with the whole buffer. The test should pin the exact byte threshold for each format: one byte short fails, the minimum passes, and the reason text matches.